The warning and password dialogs show a system menu and caption buttons that the forms don't want, so users can close or minimise them from the title bar. Forms need a way to declare which caption buttons they have, including none at all. The warning dialog should also put keyboard focus on a chosen button, not just the first tabbable control, when it first activates.

In FormPeer::Create the style comes only from BorderStyle, with WS_POPUP set in one case. The caption buttons therefore follow the border style alone, and a bsSingle form keeps its system menu and minimise box. I'll give Form a BorderIcons bitmask that defaults to system menu, minimise and maximise. After the border-style switch I'll clear WS_SYSMENU when biSystemMenu is absent and WS_MINIMIZEBOX when biMinimize is absent. Clearing bits after the switch keeps every border style's existing logic untouched. Dropping WS_SYSMENU also removes the close box, which is the intent for BorderIcons = 0. biMaximize is declared but not mapped here, so whether any style carries WS_MAXIMIZEBOX still needs a look.

For focus, the activation handler falls back to GetNextDlgTabItem whenever focus_ is stale. I'll try form_.ActiveControl's handle first, but only in that fallback, so a remembered focus still wins on reactivation. The handle is probably null before creation, which is why the tab-item path stays as a backstop. A test should check that a zero-icon form has no system menu and that TFormWarning opens with IgnoreButton focused.